In the import dialog, when the group option is selected and the masked group field is empty, clicking near the right end of the field and then typing does nothing: the digit does not go in. Clicking anywhere in the empty field should let the user type into it immediately.

The group field edtCdGrupOper carries an input mask. When it is empty and the user clicks toward its right edge, the cursor is put past the last place the mask allows. The typed character then finds no free place after the cursor and is dropped. The dialog already has an eventFilter that watches this field for FocusOut. I hook into that filter: on MouseButtonRelease over edtCdGrupOper, if the text trimmed of blanks is empty, I move the cursor to position 0. I act on release and not on press because the line edit sets the cursor position itself during the click, so mine has to come after that. I leave a field that has content alone so that normal cursor placement within existing text still works. The filter probably already sees this field's events, since it handles its focus-out, but that needs a check.

The test picks the group radio, clears the field, and clicks near the right end at width minus 4, half the height. It then types "2" and expects the text to be exactly "2". That covers the failing case directly.